The browser's document() throws whenever no document is loaded, so every caller has to wrap it in a try/catch just to learn that there is none. clickToJudge gives no sign when a click could not send anything. The logout confirmation is also clicked in a way that keeps a whole document when only its answer's signs are judged. Callers want to see plainly that there is no document, and to learn why a judged click failed, so they can check and log it.

Right now HeadlessBrowser::document() throws Error when m_document is empty. The message depends on m_signs: either the page was only judged, or nothing is loaded. CheckContext swallows that exception into nullptr. sendLogin and judgeLogoutAnswer wrap their calls in try/catch or continueOnFailure. clickToJudge returns void and lets a refusal from element.click() escape, and the logout confirmation calls confirm->click() directly. Having no document is an ordinary state, not a fault, so I will return the null pointer as it is and update the interface comments to match. For clickToJudge I will catch Error around element.click() and return an Expected<void, QString> carrying what(). That is better than adding another throwing path, because both login and logout can then branch on the result. The scope guard that restores m_clickKeeps still runs on the failure return.

Other code has to follow. The interface header needs the Expected include and the new signature. The fake browser in the tests has to mirror both changes. ForumSession should check for a null document in sendLogin, and in judgeLogoutAnswer it should confirm through clickToJudge and log a warning when that fails. CheckContext becomes a plain forward. Tests should pin down three things: document() is null after unload and after a judged reload, a refused click returns its reason in the failure, and a failed logout confirmation falls through without starting the settle timer.